The simulated game reports its average as points per turn, so a leg finished with only one dart of the last turn looks worse than it was. It should report the standard three-dart average, based on the darts actually thrown.

The simulation test plays a 501 leg over 4 turns and expects game.average to be 501.0 / 4. That is points per turn, which treats the last turn as if all three darts were thrown. In that turn only one dart, at D10, is thrown. The test confirms that game.darts[10] is not thrown. Ten darts are thrown in total, so the three-dart average is 501.0 / 10 * 3. The throw-list averages are being pinned the same way. A bust after one dart counts as one dart, both before and after the finish. The simulation should agree with that rather than keep its own per-turn formula.

Dividing by game.turns is the tempting shortcut, but it is wrong whenever a turn ends early. So the average has to come from the count of darts thrown. Unthrown slots must be left out of that count. The simulation probably should compute its average through the throw list's Average instead of a separate formula, but I still need to check how game.average is filled. The test should pin the ten-dart value together with the unchanged turns of 4 and scored of 501.